The parameter editor and its sibling windows (curve window, terminal, motor-data dialog) pull settings, language and the drive from process-wide globals. That hides their dependencies and makes them awkward to test. They should receive the system settings explicitly from whoever creates them, so tests and the application wire them the same way.

Today TParaEditorDialog takes the parent, language, the MDI client state, the file name, the drive and FileOperations. It reads the description, folders and motor data from the global system settings and marks EditorFlag there. The other windows work the same way, and the application hooks build them with TheLanguage, TheDrive and TheApplication. I am making the constructor take a TSystemSettings reference right after the language, stored as settings_. The hooks become a function of the CsApplication, so each window can get Settings(), Language() and Drive() from the application it belongs to rather than from globals.

In this 208x test the only change needed is to pass Settings() from the WindowTest fixture in the new position. The file name, the null drive and the default FileOperations stay where they are. Nothing in the test's behaviour should change: opening with a choice, and cancelling with -1, must still reach the TAuswahlDialog combo as before.